Deleting an accessory from the accessory list does not count as an unsaved change. Closing the model afterwards skips the save question, so the deletion can be lost without a warning. It should count as a change so that the user is asked whether to save.

Today `Loeschen` catches a failure, shows the message through `Zubehoerbearbeitung::Oberflaeche().Nachricht` and returns false. On success it goes straight on: it resets `T::MarkierteZeileZubehoer`, gets the current position and calls `LoescheAusZubehoerliste`. Nothing along that path tells the model environment that its contents changed. Other editing paths clear `ModellUmgebung::Aktuell().SpeichernNichtNachfragen` themselves through small local helpers. In this project those helpers are being folded into one `ModellUmgebung::Aktuell().Geaendert()` call, and the same call is going into other write paths such as adding accessories and deleting positions. I use that call here rather than setting the flag directly, so every place marks a change the same way.

I place the call after the catch block. A failed delete returns early and leaves the flag as it was. I put it before the list refresh, as is done in `listenUndSummenNachfuehren`. The file needs the `model/ModellUmgebung.h` include. A test should check both sides: after a successful delete the model reports unsaved changes, and after a delete that throws it does not.